When an imported line is longer than the maximum import line length, the reader splits it into pieces. Each piece then goes to the charset detection as though it were a separate, complete line of the file. The detection should be told when it is looking at a fragment of a longer line, so that it does not treat a cut-off piece the same way as a real line.

At present ReadRawLine stops appending once line.size() reaches kMaxImportLine and returns what it has. The next call carries on from the same position in the buffer, so the rest of the physical line comes back as one or more further "lines". ReadLine passes each of these to charsets_.CharsetOf with only the text and lineOffset_, so a piece that begins or ends partway through a line cannot be told apart from a whole one. A cut can also land in the middle of a multibyte sequence, which would probably skew the guess. I want to keep a flag on the reader, cut_, for "the previous read broke at the limit". Then at the start of each read whole_ can be set to !cut_ and cut_ cleared. If this read hits the limit, whole_ becomes false and cut_ is set for the next read. That marks both the leading piece and every continuation piece. CharsetOf then takes whole_ as a third argument, and its signature and handling in the charset plan need a matching change.

Rewind must reset cut_, or a rewind after a truncated line would leave the first line marked as a fragment. A test should read a line longer than kMaxImportLine. It should check that each piece is reported as not whole, that the line after it is whole again, and that rewinding restores whole for the first line.